The alert dialog still draws straight onto the library's screen, and it reads the close flag and key states directly. Under the null window driver, tests can't run it without touching real state. Dialogs should reach the screen and the close flag only through the window driver, so the null driver can stand in everywhere.

The window driver has no way to read back what the screen shows, and no way to reset the close request. So a dialog that darkens and draws over the current picture has to go to `screen` itself. A dialog that outlives a close has to write `closeButtonClicked` directly. I'm adding two entries to both drivers. In the real one, `read_screen` blits `screen` into the given bitmap from the top left corner, sized to the target, and `clear_close_request` zeroes `closeButtonClicked`. In the null one, a read clears the bitmap to black and the clear does nothing, since the library's flag doesn't belong to it.

Reading into a caller's bitmap keeps dialogs working on a copy, which they then show whole through `present_frame`. Handing out `screen` would defeat the null driver. The dialog code also has to handle a failed `create_bitmap`: it should still take keys but skip all drawing. Tests should pin that a null read gives black pixels and leaves the library's screen alone. They should also check that a null clear leaves `closeButtonClicked` set while `close_requested` still answers 0.